The app-status and usage-report tests each carry their own copy of the code that writes a test `.app` bundle and starts a running process from it. The tests are also long and repeat themselves: hand-built records, field-by-field JSON comparisons, and one separate test for the published-date rule. I want the file short and focused. It should use the shared bundle and process helpers that the other suites use, and it should follow the fixture's current shape. It must still cover version and build detection, copies found under earlier identifiers, the "new version" rules, per-app status, open copies and the report.

Right now the file defines its own `bundle` function. It creates `Contents/MacOS`, writes an Info.plist by string concatenation, drops in a `/bin/sh` loop as the `run` executable and sets its permissions. The file also defines a `Proceso` class that forks, execs that executable, and on `parar()` sends SIGKILL and waits. Both exist only because this file needed them first. That is why it includes `<csignal>`, `<fstream>`, `<thread>`, `<sys/wait.h>` and `<unistd.h>`. The shared support header `apoyo/bundles_prueba.h` offers `crearBundle`, which takes a folder, a name and a map of plist keys, and `ProcesoPrueba`, which has `matar()` and `esperar()`. I want this file to use those instead of keeping a second copy.

I'll keep a thin local `bundle` wrapper with the same signature. The callers then stay unchanged. The wrapper only builds the key map: CFBundleIdentifier, CFBundleExecutable set to "run", CFBundleShortVersionString when a version is given, and OrvoBuild only when a build is given. That last condition matters, because the registry fallback for the build depends on OrvoBuild being absent. Whether the shared helper writes an executable that keeps running still needs a look. The open-copy test waits on `bucle.esperarHasta` for the process to be seen.

The fixture is reached as `espacio.registrar` and `espacio.modificado` rather than through a pointer. So every `espacio->` becomes `espacio.`. The file already spells out `std::filesystem` many times, so a local `fs` alias helps. `remota` becomes a single designated-initializer return. That only works if the field order in `AppRemota` matches: id, nombre, bundle, app, version, build, url. I need to confirm that order.

For the tests themselves, the published-date check belongs with `CuandoHayUnaVersionNueva`. It is another rule for `hayNueva`, and the date decides before the builds do. I'll fold it in with a comment and drop the separate test. The process test gets a name that says what it proves: a running copy of an earlier bundle identifier counts as open. I'll stop the process explicitly with `matar()` and `esperar()` before the final check that `abierta` is empty again, so that check doesn't race the process exit.

The two per-app status objects become `Json::parse` of raw strings. These read closer to what the UI receives than nested initializer lists do. One edge case: the installed-version text contains a middle dot. Written literally in a raw string, it relies on the source being UTF-8. It must still compare equal to what `estadoApps` produces. I'll also trim a few checks: the explicit `bundles()` list, the reset-date case, the `suite` fallback after clearing the system version, and the `ASSERT_TRUE` on the installed version. They add length more than coverage here. I still need to see whether the bundles list and the empty-suite fallback are checked somewhere else before I drop them.

What the tests must still pin down is the following. The installed version comes from the bundle. The build comes from OrvoBuild, or else from the registry only when the version text matches. A copy outside the applications folder does not count, but an earlier identifier under another file name does. The published date against the Info.plist time wins over builds, and an unparseable date falls back to them. The exact status JSON has `verInstalada` only for installed apps. An open copy of an earlier bundle is reported with its own bundle id. The report covers the known apps, skills, suite and macOS.